Several lines across the loopback server sources run past the project's line-length limit. Among them are the `StopSignal::WaitReady` definition and its timeout computation. They should be wrapped to fit the limit, so the code reads consistently and passes a formatting check. Behaviour must not change.

In `StopSignal::WaitReady` the signature and the line that computes the remaining wait are both longer than the other lines here, probably beyond a 100-column limit. The computation rounds the time left up to whole milliseconds with `std::chrono::ceil` so the poll does not wake early and spin. It then clamps the result to between 0 and INT_MAX before passing it to `poll` alongside `m_hEvent`. The only problem is layout. The logic is fine, so I won't touch the rounding, the clamp or the unbounded case where the deadline is `Clock::time_point::max()`. I'll break the parameter list after `intEvents` and put the `ceil` expression on its own continuation line, following the wrapping style of the surrounding files.

The same cleanup is needed elsewhere. That covers the `WaitReady` declarations in both headers, the `SocketStream` constructor initializer, `IConnectionStream::Read`, the `ResponseWriter` constructor, and several long expressions and the worker lambda in `LoopbackServer`. No test changes are needed: existing tests should pass unchanged, and a formatter check in CI would catch any regression.